When a file upload or a metadata lookup against the file store fails, the error we report carries the service's message unchanged. If that message quotes our configured API key, the key ends up in error text that users see and logs keep. Storage errors should blank the key out, as document-store errors now do.

In StorageClient, both upload and metadata treat any status outside 200–299 as a failure and pass the answer to FirestoreClient::errorFromAnswer. That helper takes the "message" field from the service's error body and returns it as the Error text, so whatever the service echoes, including the key, goes straight through. errorFromAnswer now accepts a Secret credential and runs the message through its redactedFrom before using it, and the document-store calls already pass m_config.service.apiKey.

The trap is that the new parameter defaults to an empty Secret. The two storage call sites still compile unchanged, but they would quietly skip redaction. So I pass m_config.service.apiKey explicitly in both places rather than relying on the default. Other callers of errorFromAnswer in the project probably need the same check. A test should feed a storage error body whose message contains the key and verify that the Error's message no longer holds it while the status code is kept.